The run always uses the scenario built into the program: line, train, notes, slowdowns, crew sheet and names. It should be possible to hand the run a scenario from elsewhere, so other scenarios can be compiled through the same steps. The existing embedded run must keep working unchanged.

Today `esegui(sistema)` calls `lavora`, which takes the base name and train code from `testo_scenario::nomi`. It then writes each description file and crew document through its own generator: `dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti`, `dati_scheda`. Then `memorizza_percorso` reads the same constants for the compiler options. The scenario is fixed at compile time, and nothing lets a caller supply another.

I'll add an overload of `esegui` that takes a `sorgente_scenario&`, declared in the header. That source fills a plain set of texts and names. `lavora` then writes the texts with `sostituisci_file`, and `memorizza_percorso` reads its names from the same texts. A failed read has to stop the run before any file is written, through the usual `verifica` path and message box. The old one-argument `esegui` stays for genera_scenario, probably wrapping an embedded source. Tests should use a fake source and check three things: each text lands in the right file, the compiler gets the supplied names, and a read failure writes nothing and returns `uscita_errore`.